On Linux desktops with fcitx5, the typing drills and the free-typing box open with Wubi switched off, and nothing tells users how to set up their input method. The text drills then miss input. The app should pick a suitable input method front end, and on a first start where setup is lacking it should offer a setup page once.

Today main checks for a desktop session, builds the Application, shows frmmavro, and after the first frame sets the window icon. It does nothing about input methods. On Linux, Qt's input method front end has to be settled before the QApplication exists, so that choice probably has to happen in main, right before Application is constructed. The setup offer needs a real window to sit over. I hook it onto FirstFrame::after, next to the icon, so it waits until the main window has painted and does not slow the first frame.

The offer itself lives on Tfrmmavro as offerInputMethodSetup. There it defers through a zero-delay QTimer and wraps the call in Errors::handler, so a failure does not reach main. The "once" rule and the check for whether the text drills would miss anything belong in TfrmImSetup::showOnFirstStart. The same page also needs a catalogue entry so users can reopen it. Separately, the typing boxes in TfrmTest and Memo1 in TfrmFree ask for Wubi on FocusIn, because fcitx5 keeps it off in a window it has not seen before. Tests should pin down three things: the page shows at most once, it does not show when the setup is already adequate, and the front end is chosen before the app is constructed.